After an install command runs, the run saves the installer's output to a result file in the extraction folder and then reads its outcome back from that file. If the file cannot be written (disk full, no permission, a failed close), this is only noted in a debug line. The outcome is then taken from whatever is on disk, which may be empty, missing or left from an earlier run. The run should report what the installer actually returned. It should also state clearly, in the logs and to the user, which result file could not be written and why.

Today `exec_command` has two ways of producing a result file. In the redirected case it calls `write_new_file` on `output_file` and only logs a debug line when the write fails. A failed open returns false, so in that case nothing is logged at all. In the direct-document case it calls `write_output_xml` for Output.xml and for the configured `CliToFile.output` name, and ignores how those writes went. Afterwards it reads the outcome back from disk through `load_update_xml` and `textfile::read_all`, and the later status step probably does the same. The text the installer produced is already in memory as `out` or `text`, yet the run trusts the copy on disk instead.

That is the cause of the problem. If the write fails partway, the file is truncated. If the open fails, an older file from a previous run may still be there. Either way the run can report an outcome the installer never gave. The reason for the failure is also lost, because `write_new_file` reports only bools.

I want to keep the text the run wrote, together with the file names it wrote it under, and read the outcome from that held text rather than from disk. To do that I replace the bool helper with one that returns the `strerror` cause, or an empty string on success. The failure is then worded with the full path and that cause, logged to the package and support log, and stored with the held result. The status step can look up the held result by file name and show the failure as a notice, while still taking the outcome from what the installer reported. The inventory and validation steps read their documents later, so for them a write failure has to end the step. Execution is different: the installer has already run and its answer is known, so stopping there would throw that answer away. I report the failure and keep going.

Edge cases matter here. The held result is process-wide, so I clear it at the start of every `exec_command`; otherwise one run could pick up another run's text. Only the first write failure is kept, so when both Output.xml and the configured file fail, the first cause is the one reported. When nothing is held, for example no redirect and no direct document, or a redirect with empty output, the existing disk read stays as it is. `write_result` dereferences `held`, so each call must come after `held` is set. The configured name is added to `file_names` only when it passes `is_name_inside_folder`, the same check that already guards the write.

Other code must change with this. `write_output_xml` must return a cause instead of nothing. The inventory's `complete_vx_inv_xml` and `collect_inventory`, and `create_validation_xml`, currently use `write_new_file`; they should move to the new helper and report their own failures. The status code needs a notice field and a way to say the outcome is unknown when a file exists but cannot be read.

Tests should make the result file unwritable and check several things: the parsed outcome and the document appended to the execution text match the installer's output, the logged message names the path and the cause, and the status notice carries that same message. They should also check that a stale file on disk is not read in place of the held text, that a second run does not see the first run's held result, and that the disk path is still used when nothing was held.